The gameloop timing and profiling records count "dropped frames". What they actually count is logic ticks thrown away when a think runs longer than a logic frame. The misleading name makes the profiling data and the slow-CPU warning harder to read. The counter should be named for what it counts.

In `tick_due`, once the think timer's elapsed time passes `logic_frame`, the loop drains the accumulator one `logic_frame` at a time and bumps the counter once per drained step. Those are logic ticks skipped. They are not display frames, which `ProfileSecond` already counts separately in `frames`. Having a field called `dropped_frames` next to `frames` and `logic_ticks` invites misreading. I want the name `dropped_ticks` both on `GameloopTiming`, where it counts since the last profiling second, and on `ProfileSecond`. That matches the `DroppedTicks` test suite and the existing `logic_ticks` wording.

This is a pure rename with no change in behaviour. Every use has to follow it: the increment in `tick_due`, the copy and reset in `end_profile_second`, the `> 0` check in `log_profile_second` that emits the CPU warning, and the test expectations. The existing tests already pin down the counts and the reset to zero, so they only need the new name, not new cases.